The host's editor mode always runs for the full `--seconds`, so a test that drives the editor has to wait out the whole time even after its input is done. I want a way for a test to end the run early by creating a file, with `--seconds` still as the upper bound. The component's state should still be written at the end, as `--state-out` does now.

Today `EditorOptions` carries `seconds` as the run's only length. That length bounds the event loop in `runEditorSession`. A test that feeds commands through the `control` pipe and then wants the resulting state or output WAV has to pick a `seconds` long enough for the slowest machine, and then always waits that long. I'm adding an optional `untilFile` to `EditorOptions`. It is set from a new `--until-file FILE` option in the argument parser, resolved against the working directory like the other paths, and listed in the usage comment. The run ends once that file exists. A file is simpler for a script than a new control-pipe command. It also works without a pipe at all.

I'm also moving `stateOut` next to `outputWav` and rewording its comment, because both are written when the run ends. The session loop still needs a look. It has to poll for the file, leave the loop as soon as the file appears, and still take the final screenshot, write the state, flush the output WAV, and remove the view in order. A test should create the file partway through and check three things: the run ends well before `seconds`, and both the state and the WAV are still written.